Tests that replace global hooks (the item-list error handler, the preset dialogs, the error display) do not always put them back. This fixture installs an error handler that captures the fixture and never removes it, so later tests can reach a destroyed object. Every test should restore exactly what it replaced, even when it fails early.

Today SetUp snapshots PresetDialogs() into `saved` and TearDown copies it back. The error handler, though, is installed with a lambda capturing `this` and is never reset. Once the fixture is gone, the handler stays registered and writes into a dead `error`. Other tests reset the handler to nullptr by hand at the end of a test, or restore ErrorDisplay::Show to a no-op. An ASSERT that fails before that point skips the reset, and nullptr or a no-op is not necessarily what was installed before. I want one RAII guard, THookGuard, that records the current value and puts it back on destruction. For the handler it reads the old value through TRSItemListView::ErrorHandler and installs the new one through SetErrorHandler.

Member order matters here. The guard must be declared after `error`, so that it is built after `error` and destroyed before it, and the handler never outlives the string it writes to. That lets SetUp and TearDown lose their hook code, and the same guard replaces the manual save and restore in the other test files. A useful check is that, after any of these tests ends, pass or fail, the error handler and the preset dialogs are back to their previous values.